A mnemonic guide made of cards builds every card widget as soon as it opens. With hundreds of cards, opening the guide and resizing the window become slow. Cards should be built only as they come near the visible part of the page. The scroll range must still be right, the last card must be reachable, and text selection must work on every card, whenever it was built.

There is a related problem with guides too long to show in full: the cut can fall in the middle of a word or an HTML entity. The visible text should end on a whole word.

Today `build` loops over `m_guide.cards`, adds a `MnemonicCardView` for each one to the stack, and then adds the summary. Each card builds its title label, markdown blocks, grids and tip row right away, so the cost grows with the card count. `MnemonicGridView` adds to that cost. It wraps its content in a QVBoxLayout with `SetNoConstraint`, starts at `choosePresentation(0)`, and `rebuild()` deletes and recreates the content each time the width crosses a presentation boundary. It does not report a height for a width, so a card cannot know its height until it has been laid out.

I want to put the cards and summary in a `VirtualRows` instead. It gets a builder lambda that makes a `MnemonicCardView` or, for the last index, a `MnemonicSummaryView`, and it gets a spacing of 16. That only works if rows can be measured without being built. Otherwise the scroll bar would be wrong, or I would pay the full cost anyway.

Building every card offscreen just to measure it defeats the purpose. So a small measurer keeps one title label, one `MnemonicMarkdownText` and one `TipRow`, and swaps the text in each one. For the tip that needs a `setTip`, and for the markdown text it needs a public `setSource` that re-renders only when the text actually changes. The measurer stacks the part heights the way the card does, using the card's padding and spacing. Those two values therefore become shared constants on `MnemonicCardView`, and the header will need them. To keep the probes identical to real cards, the title and text construction move into small shared helpers.

Grids are the hard part, because their height depends on the presentation chosen at that width. I make `MnemonicGridView` report height-for-width. It asks `presentationAt(width)` which presentation applies, uses the current content if that presentation matches, and otherwise builds a hidden spare. When the grid later receives that width, `choosePresentation` takes the spare, and the outgoing content becomes the new spare. A width that goes back and forth across the boundary then rebuilds nothing.

That change has a few consequences. The content is placed directly with `setGeometry(rect())` rather than through a layout, so `sizeHint` and `minimumSizeHint` must come from the content's layout. A `LayoutRequest` from re-wrapped text has to call `updateGeometry`, so the card above asks for its size again. A font change must drop the spare, because it was measured at the old text size. The constructor takes an optional `availableWidth`, so the measurer's throwaway grid is built once for the inner width.

Selection is another edge case. Making the guide's text selectable used to reach every label because every label already existed. I keep that state in a shared flag captured by the builder, so rows built later get `TextSelectableByMouse` too. Labels hidden from accessibility are skipped.

Offscreen rendering needs one more thing. The rows place themselves through a queued call, so a gallery snapshot or test needs a way to flush those calls and the layout requests a few rounds until things settle. A `cardRows()` accessor lets tests inspect the rows.

For the cut, `shownPart` should move the end back to a word boundary, found with QTextBoundaryFinder over a bounded window around the cut. It should also drop a dangling `&` or `&#`. It must never go before a floor set just past the last complete tag, and when a tag is itself cut, the existing behaviour of dropping the partial tag stays.

Tests should check that `rows->count()` covers every card while `builtCount()` stays below it. They should also check that scrolling to the bottom builds the last card with the right title and a selectable title label. The gallery render should wait until the rows are measured, the last row is shown, and the heights agree with height-for-width. A separate test should pin down where an over-long mnemonic ends.